When a snare is struck together with a hat, ride or shaker, the onset gets classified as the cymbal alone, so the snare drops out of the transcription. We want the snare detected at those onsets too, without hats that simply have some body being read as snares. It matters because backbeat snares are often hit with hats, and losing them breaks the groove.

The header already declares findCoincidentHats, which recovers a hat hidden under another instrument, and candidateInstruments can append HatC when a hat sounds with the onset. Nothing does the reverse. The cymbal's noise leads the onset, k-NN picks the hat, and the snare is never offered as a candidate. A snare's body, about 150–300 Hz, survives the cymbal. So I want a per-onset confidence, declared here next to findCoincidentHats, that measures the 150–300 Hz share of the first 46 ms and its rise over the 40 ms before. I flag an onset only when it is led by a high-band instrument, its bandStrength[1] is at least 0.2, the share is at least -12 dB, it stands 10 dB above the loop's median for high-band onsets, and it rises by 6 dB. A fixed threshold alone would read body-heavy hats as snares. The loop-relative median guards against that, and with fewer than two high-band onsets the function returns all zeros.

candidateInstruments then needs a snareSoundsWith flag that adds Snare within maxHitsPerOnset. The confidence stays low, at 0.3, because it rests on the body alone. Tests should cover several cases: snares under hats, hats alone, hats with body, clicks with only a trace of body, kicks, a weak mid rise, and an empty input.